When an index change fails after it has already written to pages, the page work is still rolled back. Pages that the changed pages may already point to are given back, and freed ones are forgotten, which can leave the table's pages inconsistent. Such a change should keep its page work instead.

Today TPageWork's destructor rolls back, and drops prepared index changes, unless Commit ran. That is right for a change that fails before touching a page: giving back its new pages and forgetting the freed ones undoes it cleanly. But once pages have been changed in place, a rollback no longer matches what is on disk. The object needs to know which of the two phases it is in. I'll add an applied_ flag next to done_ and a noexcept Applied() that callers call once pages are modified. The destructor then rolls back only while applied_ is false, and commits otherwise. I prefer this to switching callers to TPageWorkCommit, which would lose the early-failure rollback, or to calling Commit in every catch block.

There are edge cases. Applied followed by Commit must leave the destructor with nothing to do. Committing from the destructor while an exception unwinds must not throw, so I need to check what Commit can raise. Each caller needs Applied at the right point. In CreateIndex, the catch currently assumes every page is new and removes the definition, so that needs a look. Tests should pin both paths: a failure before Applied gives the pages back, and a failure after it keeps them committed.